Several components each carry a private copy of "trim blanks from both ends of a string". The copies differ slightly, as do the characters each one treats as blank. That duplication invites drift and makes each caller's exact trimming rule hard to see. The catalog header handler's language check should use one shared trim routine. Its own trimming rule, newline, tab and space, must stay unchanged so that language comparisons behave exactly as they do now.

Today CBMECatHeaderHandler::CheckExistingCatalog reads LANGUAGEID from the recordset. When the value is not null, it converts it with platform::CStr and passes it to a file-local trimBlanks that strips "\n\t " from both ends. An all-blank value comes back empty. It then compares the result to m_language.text to choose between CodeOtherLanguage and CodeUploaded. Other files keep their own near-identical helpers: a date parser, the catalog query, the key lock dialect and the settings reader, with differing blank sets. I want them all on a single platform::trimBlanks in platform/automation/AsciiText.h that takes the blank set explicitly. Each call site then states its own rule, and nobody silently widens the set to carriage return.

Here I drop the local helper, include the header, and call platform::trimBlanks with " \t\n". That is the same set of characters as before, in a different order. The shared function probably returns a string_view, so I wrap the result in std::string before CStr's temporary goes away. A test should pin that a LANGUAGEID with surrounding spaces, tabs or newlines still matches, and an all-blank value gives the empty string. A trailing carriage return is not stripped, exactly as before, and should still yield CodeOtherLanguage.